Now that each kvdb family can live in its own database file, a write transaction can still be handed a family whose data sits in a different file, and the write goes into the wrong file. A transaction should refuse such a put, and the commit should then fail.

Families now map to separate files such as /mnt/nand/app/kvdb-camera.db, and kvdb::Txn can be opened on a given family's file. Today nothing stops a caller from putting a record of another family through that transaction. For example, it can write "schedule" data through a transaction opened for "params", and it probably lands in whatever file the transaction attached. The fix is for put, and probably the other mutating calls, to check that the family's file matches the one the transaction was opened for. On a mismatch it returns -1 and poisons the transaction, so commit also returns -1. Silently routing the write to the right file is the other option, but that would break the single-file atomicity callers expect.

Callers of kvdb::transact have to say which family they intend to touch, so the peoplecnt and ptz writers now pass &kGroupFamily, &kBackupFamily, &f or the ptz table's family. Any other transact callers still need a look. The test should open a write Txn on "params" and confirm it is ok. It should then show that a "schedule" put returns -1 and that commit returns -1 afterwards.